The busy-callee test in the call-refusal suite runs its scenario twice, once routed through the gatekeeper relay and once with the endpoints calling each other directly. The direct run repeats coverage the tool tests already give, because CallToolTest calls its busy answerer directly. Keeping both runs adds time and sleeps without adding protection. The test should exercise only the relayed path and say clearly why the direct path is left out.

Right now ABusyCalleeRefusesASecondCallAndKeepsTheFirst loops over routed being false and true. Each pass builds a fresh Calls, connects a first call, and registers a third TestPhone with the gatekeeper. That phone dials 5550200@ and the test expects it to be cleared once with EndedByRemoteBusy and 17. It then sleeps 100ms and checks that the callee saw only one incoming call and no cleared calls, and that the first call still carries audio both ways. The direct half matches what CallToolTest already does against its busy answerer, so that half duplicates it. It costs a second full setup and a second sleep, and the SCOPED_TRACE only exists to tell the two halves apart.

I will drop the loop and the trace and build a single Calls(true), keeping every assertion. I'll add a comment pointing readers to CallToolTest so nobody puts the direct case back thinking it was forgotten. The test should still pin down that the relay passes the busy refusal back to the third party exactly once, that the callee never learns of the second attempt, and that the first call survives. I still need to check that CallToolTest really covers the 17 cause code and the untouched first call in the direct case. If it does not, that coverage belongs in CallToolTest rather than here.